Sonavirelle needs an "À propos de Sonavirelle" entry, placed last in the Timbres menu. The help panel also gains a page link, which screen readers must reach right after the first picture. Pages that are hidden must not be read aloud.

Today `aideLueDansLOrdre` walks the help's accessible tree and expects eighteen names, going from "Label1", "Image1", "Image2" through to "Label9". The help now gets a new widget, "LienPage", probably a link to another page. It has to be read right after "Image1" and before "Image2", so the expected list grows to nineteen names with the rest in the same order. I still need to check that the help's `OrdreLecture::Ordonne` call puts it there. The enfants() of the ordering interface now skip widgets that are `isHidden()`, both in the explicit order and among the other children. That means a page that isn't shown contributes nothing. This test pins that down indirectly: none of a hidden page's widgets may show up in `lus`, while the link itself, being visible, must.

Elsewhere, the Timbres menu gains "À propos de Sonavirelle" as its final action. The Synthetiseur now places "Micro" and its separator before that action instead of appending them. The `menuTimbres` test has to expect the new last text, and an extra empty entry in the shortcuts list.